The shared network test helpers header (node tables, handle lists as vectors, logged-update counts) still has an include guard naming the core tests directory. These helpers belong with the network-level tests. The guard should name their real location so it follows the path-based convention and cannot collide with a real core header.

Today the header guards itself with QELTA_TESTS_CORE_NETWORK_HELPERS_H_, and the closing #endif comment repeats that name. The guards here appear to be built from the file's path. With the helpers now grouped under the network tests, that name is stale. It misleads anyone who reads it, and a new core header with that path-derived name would quietly suppress one of the two. I am renaming the guard to QELTA_TESTS_NETWORK_NETWORK_HELPERS_H_ rather than switching to #pragma once, because the file already uses macro guards and the project convention probably does too.

Three spots must agree: the #ifndef, the #define and the trailing #endif comment. Nothing in the namespace qelta_test contents or in CountMessages changes. Files that include this header by its path still need a look to confirm they point at the network location. There is no runtime behaviour to test. What matters is that every test including the helpers still builds, and that any guard-name lint the project runs accepts the new name.